The process command can only set individual parameters, so a plug-in's complete state cannot be restored from a preset before rendering or kept afterwards. Users want to load a preset ahead of their parameter settings, and to save the state the file was rendered with. A failed save must leave no output file.

Right now runProcess sets up the node and then applies command.settings directly through applyParameterSettings. There is no preset handling. I want to load the preset after setUp, because set-up may reset state, and before the parameter settings, so that explicit settings override what the preset holds. If loadPluginPreset fails I throw a failure naming the preset and plugin.argument. I am also passing a PlainValueConverter built from the plugin into applyParameterSettings, and that function's signature needs to change to match.

Saving belongs after the render loop, since some plug-ins only take values into their state once they process a block, and before output.commit(), so that a failed savePluginPreset throws and no output is committed. Tests should check that settings override preset values, that a bad preset path fails, and that a failed save leaves no output.